The web API test file, along with several neighbouring test and source files, has drifted from the project's code style. Many lines run well past the column limit, with long chains of form-building calls and expectations packed onto one line. Some one-line function bodies also do not match how the rest of the code is laid out. This makes the tests hard to read and review, and it clutters later changes with unrelated whitespace noise. I want these files brought into line with the project formatter's output. Nothing about what the code or the tests do should change.

Right now the web API tests read as if nobody ran them through the formatter. The first entry of the encoding case table puts a long UTF-8 escape string and its percent-encoded twin on one line. The login calls build a WebApiForm with three chained Add calls inside Call inside an assignment, all on one line. Several EXPECT_EQ statements wrap a Call(...).Code() chain that goes far past the limit. The lines are fine as C++. They just break the layout the rest of the project follows, and they wrap badly in side-by-side review.

The cause is simple. These lines do not match what the formatter produces with the project's settings. The same is true in other places. The HTTP request head and socket client tests have multi-line string expectations and a long redirect ternary. The CreateInstance export test has one EXPECT_EQ that is too long. The SendRequestTest parameterised suite has a long case table and an INSTANTIATE_TEST_SUITE_P call with a lambda. WebApiForm::WideBody in the source file is a one-line function body that should be expanded. I'll treat all of these as one pass, so the whole tree ends up matching a single style and later edits don't pull in stray reformatting.

I'll let the formatter produce the layout rather than hand-wrap each line, even though hand edits would be quicker for a few lines. Hand wrapping tends to disagree with the tool, and the next run would then churn the same lines again. Accepting the tool's choices gives some shapes I wouldn't pick myself. When a chained Add sequence doesn't fit, each call goes on its own line, as in the latest_time/platform/client_version/brand form. The trailing .Code() drops onto its own line, indented under the Call. In one case the expected constant moves onto a separate line from EXPECT_EQ. These are stable results, and that matters more to me than how they look.

The main risk is changing meaning while only moving whitespace, so I'll check the sensitive spots. The UTF-8 byte escapes and the wide Chinese literals such as L"新用户" must keep exactly the same bytes. Only the break point between the two strings in a table entry may move. Adjacent string literals in the HTTP head expectations must still concatenate into the same request text, with the "\r\n" pieces intact. The ternary in the redirect loop must keep its order: the next hop, or the pattern path on the last step. The lambda in INSTANTIATE_TEST_SUITE_P must still return KindName of the parameter. In WideBody, the body still builds the wide string from m_body's begin and end.

Beyond these files, the formatter settings themselves probably need to be in the repository. Otherwise the next person can't reproduce this layout. I still need to check whether other sources in the project need the same pass to stay consistent.

No new test is called for, because the behaviour is meant to be identical. What should pin this down is that every existing test still compiles and keeps its current name and parameter instantiations, including the Wininet and WinHttp variants. The assertions should compare the same values as before. A second formatter run over these files should produce no further changes, which shows the layout is settled and not just close.